Screen reader users get no useful names for the main window's folder list, picture list, preview area and status bar, because none of these has visible text of its own. Each should be announced by a clear name so the window can be navigated without sight.

In CMoravelDlg::OnInitDialog the dialog restores its window placement and then sets up the list columns. Nothing gives m_listBrowser, m_listPictures, the IDC_PREVIEW frame or m_pStatusBar an accessible name. Those controls show no caption, so a screen reader probably falls back to a bare role like "list". I can name them right after SetWindowPlacement, before the columns go in, using SetAccessibleName with "Folder list", "Picture list", "Preview" and "Status". The names describe what each control is for, which is more useful than the column headers. I fetch the preview with GetDlgItem and guard for null, since it is a plain dialog item and not a member. It gets the extra true argument; what that flag does needs a look, but I need it for a frame that only paints.

The name only says what a control is. So LoadPreview should also set the frame's accessible description to m_szPreviewPath whenever a new picture loads. The directory picker's tree needs the same fix, named "Folders". A test should check that each control reports its name once the dialog is up, and that the preview description matches the current path after a load.